Category names may hold only the unaccented Latin letters A–Z and a–z, plus spaces. Users who write in other languages cannot name a category "Santé", "Здоровье", "健康" or "स्वास्थ्य". A name should be accepted in any alphabet, including its accents and vowel signs, and should still need at least one letter.

Today CategoryStore::isTypedName walks the QString one UTF-16 unit at a time. It accepts only the ranges A–Z and a–z and the space, and it needs at least one letter. CategoryIndex::type uses the same ASCII test when filtering keystrokes. I want a single definition of a name letter, so I am adding isNameLetter and isNameMark. Both are public, so the key filter can call them too. They rest on QChar::isLetter and QChar::isMark. The name is checked by code point through toUcs4(), so a surrogate pair such as 𠀀 counts as one letter and not as two rejected halves.

A combining mark is allowed only right after a letter or after another mark. That lets "Sante\u0301" and Devanagari vowel signs through, but a lone "\u0301" is refused. The key filter cannot see context, so it lets marks through and leaves the full check to creation. Marks do not count toward "at least one letter". Non-Latin letters can take several bytes in UTF-8, so creation also needs a byte-length check, isUsableName. Tests should cover the accented, Cyrillic, CJK, Arabic and Devanagari names, a lone accent, punctuation, a tab, and 100 '健' failing on length.